When PaintBevelFloat mixes two colours and a channel lands exactly halfway between two integers, it always rounds away from zero. Over a soft bevel this pushes exact ties upward every time. Ties should go to the even neighbour instead. The tests must state this rule and stop computing their expected colours the old way.

In PaintBevelFloat each channel is mixed as a(1 − t) + b·t, rounded with std::lround, capped at 255 with std::min, and shifted into place. lround sends .5 away from zero, so an exact halfway value always rounds up. I want round-half-to-even, so I use std::lrint. It still returns a long, so the std::min(255L, …) cap keeps its type. lrint follows the current floating-point rounding mode, which is probably the default round-to-nearest-even. That mode is per-thread state, so I add a short comment at the call to say the tie-breaking is meant. The non-tie results stay the same, since lrint and lround agree whenever the value is not exactly halfway.

The test that checks system colours are resolved before mixing computes its expected value with lround at a 0.5/0.5 blend. It must use the same rule, so it switches to std::nearbyint. A new check pins down the ties. It paints RGB(0,2,4) against RGB(1,3,5) with bvsRight and width 2, and the pixel at (10,5) should stay RGB(0,2,4), because 0.5, 2.5 and 4.5 round to 0, 2 and 4. This assumes that pixel gets t = 0.5, which I still need to confirm against how the bevel spreads t across its width.